When a free measurement's results change during a run so that a chart's axes shrink, the result window shows leftover axis labels. Examples are tg falling from about 80 to 8, the top frequency of a sweep falling from 1100 to 200, or resistance dropping by three orders of magnitude. The old labels stay on screen beside or below the plot, mixed with the new ones. This affects the fixed-frequency, frequency-range and resistance charts. On every chart, what the operator sees along the axes should be exactly what the chart would draw from scratch. A guard against this coming back is wanted.

In the free result window, results arrive through onGetMeasurementResultsStruct. The chart views on the two tabs, ChartViewA and ChartViewB, are then refilled and their axes rescaled. When a second reply has much smaller values, the axis labels get shorter and sit elsewhere. The labels from the first reply apparently stay in the window's backing store. That is probably because the view repaints only the region it believes changed, and that region does not cover the old, wider label strips. Where exactly the repaint falls short, whether in the viewport's update mode or in some caching of the chart items, still needs a look in the window code. Whatever fixes it there has to be pinned by a test.

The test should not compare against stored golden images. Fonts and styles vary between machines, so a reference picture would be brittle. Instead I compare two pictures of the same view. The first is what the screen actually holds: I grab the top-level frame with grabWindow, at the view's mapped position and size. The second is what the view paints anew when asked, via view->grab(). If the two agree, nothing stale is left. Both are converted to Format_RGB32, because the two grab paths need not give the same pixel format, and a format mismatch would fail the comparison on its own.

I compare only the strips where labels stand. One is everything left of the plot area, up to three pixels before its left edge. The other is everything from three pixels below its bottom edge. The plot rectangle comes from mapping chart()->plotArea() into view coordinates. Leaving out the plot area and a small margin keeps the series and the plot frame out of the comparison, so only the axis labels can make it fail. Repainting is asynchronous, so the check retries with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms instead of asserting once.

The data rows cover the three shapes the problem takes. One is a fixed frequency, ttFreqFix, with two channels whose tg and third value drop tenfold. One is a frequency sweep, ttFreq, with a frequency array topping at 1100 then 200 and tg scaled by ten. The last is resistance, ttR60, with sixty points per curve scaled from 8e11 down to 8e8. ShowTgPercent is set to false so that tg is plotted as a plain number and the magnitudes shrink as intended. Each case runs two rounds, large then small. After each round it visits both tabs, makes each current, and checks the view on it.

There are edge cases. A tab may be hidden for a given kind, or its view may not be visible, and both are skipped rather than failed. The frame has to be exposed before any screen grab means anything, so the test waits for qWaitForWindowExposed first. The first round also serves as a check: with nothing stale yet, it must already pass.

When it fails on some machine, a bare boolean is hard to diagnose. So a scope guard saves both the shown and the fresh image of each view when the KALVAR_KEEP_SCREENS variable names a directory. The file names carry the data tag, the tab and the round, so a failing pair can be compared by eye.